The note and the threshold name on the "far behind its records" test still talk about flying a chord, with the way laid to where the records are rather than to meet their tracks. That is no longer what happens. A late aircraft now passes over a sample that lies behind it, as long as no climb or descent is skipped, and cuts across to the records' way ahead. Anyone reading this part of the way-laying code is misled about why the lateness test exists. The wording and naming should describe the behaviour the code actually has.

Today `lf_late` compares how many ticks a straight flight to `samples[target]` takes at the leg's record pace, `gf_distanceNm(here, …) * kMetresPerNm / legRecordStepM`, with how many ticks remain until that sample's `dueTick`. It calls the aircraft late when the shortfall exceeds `kChordLagTicks`, which is 4000. The only consumer is `lf_wayPoints`. There, a late aircraft passes over the first candidate sample when three things hold: a non-stationary sample follows it, the sample is not ahead of the nose (`gf_aheadOfTheNose`), and `lf_onTheWayUpOrDown` says nothing vertical is lost by skipping it. That is the whole effect. Nothing "flies the chord" in the sense the constant's comment describes.

The problem is therefore one of explanation, not logic. The comment above the constant describes an older idea of laying the way to where the records are instead of meeting their tracks. The name `kChordLagTicks` repeats that idea. Meanwhile the real reason for the test, that turning back to a sample behind a lagging aircraft asks for a loop that makes the lag grow lap by lap on records circling tighter than it turns, sits on the wrong declaration. I move that reason to the skip condition in `lf_wayPoints`, where the decision is made. I give the constant a name and comment that simply define lateness, `kLateTicks`: the aircraft cuts across to the records' way ahead instead of turning back. The value 4000 and the comparison stay exactly as they are, so behaviour does not move. The doc comment on `lf_wayPoints` also gains a clause saying what its `late` parameter means.

I considered leaving the name and only fixing the comment. But "chord" would keep suggesting a different way-laying mode to anyone grepping for it. Renaming is cheap because the constant is only used inside `lf_late`, as far as the visible code goes. I should still search the project for any other use of `kChordLagTicks` before renaming.

In `lf_layAirWay` I compute `late` once into a local before calling `lf_wayPoints`, instead of inline in the argument list. That reads better and leaves the value at hand if later steps in the function need it. The call itself is unchanged. The long skip condition gets wrapped so its two alternatives, inside the hardest turn or late with the sample behind and no climb or descent lost, are visibly separate. The grouping of the `||` and `&&` must stay exactly as it is now.

Since nothing functional changes, existing tests should pass untouched. A useful pin, if one is missing, is a case on each side of the lateness boundary. An aircraft whose straight-flight ticks exceed the remaining ticks by more than 4000, with the target sample behind it and level records, should have its way start at the next sample. Just under the threshold, the way should still start at the leg's sample, with `throughLegSample` true. A late case where skipping would drop a climb should also keep the sample.